The file-local colour constants in the company search grid (and in the main form and side bar) use a "k"-prefixed camel-case style, such as kFundoGrid and kTeal. Elsewhere in the project, constants are written in upper snake case, for example SQL_LOC_EMPRESA. Please bring these colour constants, and related constants like the side bar's height values, in line with that convention. Readers should see one consistent naming style, and the grid's look should not change at all.

In this file, the anonymous namespace holds five QColor constants: kFundoGrid, kFaixaPar, kSelecionada, kCelulasFixas and kLinhaColuna. TPintorGridPesquisa::corFundo uses three of them to pick the selected colour or alternate the row banding by whether numeroRegistro is odd. paint uses kLinhaColuna for the vertical column line. The class constant SQL_LOC_EMPRESA, in the same file, already uses upper snake case, so the k-prefix is the odd one out. I rename each constant to FUNDO_GRID, FAIXA_PAR, SELECIONADA, CELULAS_FIXAS and LINHA_COLUNA and update every use. The RGB values and the selection and parity logic stay the same.

This is a pure rename, so the main risk is a missed reference. Any leftover use fails to compile rather than misbehaving quietly, which makes the change easy to check. I should grep for kCelulasFixas, because no use of it appears in the parts I'm editing; its uses probably sit elsewhere in this file. The same convention applies to kTeal in the main form and the side bar, and to kAlturaGrupo and kAlturaTitulo, which are probably declared in the side bar's header. I rename those together so the project ends up consistent. No behaviour changes. A test could at most check that corFundo still returns the same colours for odd rows, even rows and selected rows.